Windows code turns system error codes into text in more than one place. The file-system helpers and the serial port each carry their own version, and the two differ: one trims trailing spaces and the other does not, and one says "Error N" where the other says "error N". The folder code also has no way to give the running program's full path. Only its folder can be had, and the service-control code keeps a separate POSIX lookup of its own. Messages should read the same everywhere, and the executable path should be available to any caller on each platform.

In the Windows file-system source, `ErrorText` calls `FormatMessageA` with an allocated buffer. It trims CR, LF and space, and falls back to "Error " plus the code. The serial port's `SystemMessage` uses a fixed 512-byte buffer, trims only CR and LF, and falls back to "error " plus the code. The same system error can therefore read differently depending on where it came from. I'll drop the local helper here and call a single `SystemErrorText` from a shared win32 header, so `Fail` produces exactly what the serial port produces. Whatever trimming and fallback that shared function settles on needs one check against both old behaviours, so that no caller silently changes in a way that matters.

`ProgramFolder` currently embeds the `GetModuleFileNameA` loop. That loop starts at `MAX_PATH` and doubles the buffer whenever the result fills it. I'll lift the loop into a public `ExecutablePath`, declared in the file-system header. It returns the full path, or "" when the call fails. `ProgramFolder` then splits that result at the last slash or backslash and still falls back to "." when there is no separator, which covers the empty string. The POSIX side gets the same split, reading `/proc/self/exe`, so the service-control code can drop its private copy of that lookup.

Tests should cover a few points. `ExecutablePath` should be non-empty and name an existing file. `ProgramFolder` should equal its prefix before the last separator. A failing file operation should set the error to the shared text with no trailing line break.